The web page writes the plot's and the figure's labels over the canvas after everything is drawn, so every label ends up on top of every line. The desktop figure draws in order, so a line drawn after a label crosses over its text. On the web, curves and markers drawn later disappear under label text, and the two versions look different. The page's labels should sit under the lines drawn after them, as on the desktop. The label size also needs to be set per canvas so the page can make labels larger where it needs to.

Right now `orvane_figure` attaches a plain `RasterSurface` to `figurePixels`, replays the drawing into it, and returns the labels through `LabelsJson(labels, scale)`. Each label comes out as an array of x, y, text, colour, anchor and a size of `kLabelPixels * ratio`. The rasteriser has no fonts, so the page draws the text with the canvas afterwards, on top of the finished pixels. That is why the stacking order is wrong. The raster has already painted the later lines, and then the label covers them.

I can't move the text into the rasteriser, so the page has to learn which pixels in each label's box were changed by lines drawn after that label. It can then leave those pixels alone after writing the text. That needs a snapshot of the label's box at the moment `text()` arrives during replay, and a later comparison against the final pixels. `LabelCover` does this: `keep` records the box, and `ChangedJson(index, pixels, width)` reports the changed pixels as runs. The page's own surface is getting the same treatment in its `text()` and `Replay`. For the figure, the simplest route is a small `DrawingSurface`, `CoveringRaster`, that forwards the drawing calls to an owned `RasterSurface` and calls `cover_.keep` in `text()`. I'm wrapping rather than extending the raster because I only need to see the text calls as they come. I'm not forwarding text to the raster, because the page writes the labels. It probably draws nothing there anyway, but that needs a check.

The coordinates need care. `LabelPoint` gives the anchor point in logical units, so I scale x and y by `scale_` and the box height by `kLabelPixels * scale_`. These match the position and size the page will use for the same label. `clear()` has to reset the cover along with the raster, so that cover index i stays label i. The whole scheme relies on the order of `text()` calls during replay matching the order of `drawing->labels()`. I believe it does, since both come from the same recording. Boxes that run past the canvas edge are why `keep` takes the width and height, so clipping presumably happens there.

`LabelsJson` gets two more inputs. The first is an explicit `size`, because the page surface wants `labelPixels()`, which can exceed `kLabelPixels * ratio` on a phone. The second is an `over(i)` callback that returns the changed-pixel JSON for label i, appended as a seventh element. The callback keeps `LabelsJson` independent of which surface holds the cover. For the figure it captures `raster` by reference, which is fine because the call finishes inside the same expression. With a seventh element, and an element that is already JSON, I'm switching from building a vector of `JsonArray` strings to `JsonWriter`, using `raw` for the numbers and the runs. `DetailsJson` and `ShownJson` are moving to the same writer.

Other changes go with this. The header comment and signature change, and `ShownJson` passes the page surface's `labelPixels()` and its `ChangedJson`. The page's script needs to read the seventh element, restore or skip those runs after drawing each label, and use the sixth element as the size. That script still needs a look.

A test should pin down four cases. First, a figure with a label and then a line crossing its box gives a non-empty `over` for that label, covering exactly the line's pixels inside the box. Second, a label with nothing drawn after it gives an empty result. Third, a second replay after `clear()` gives the same output rather than stale boxes. Fourth, each label array has seven entries, with the size equal to what was passed in.